Money amounts with many digits after the decimal point, where significant digits sit beyond dozens of leading zeros, should still round cleanly to cents. Such tiny values, whether parsed, negative or produced by multiplying two tiny factors, must come out as "0.00", never overflowing or printing "-0.00".

The rounding tests already cover trailing zeros past 18 digits and the largest amount, but not a value whose significant digits start far behind the point. My guess is that Money holds a value as an integer plus a power-of-ten scale. Trailing zeros can probably be trimmed away, but a value like 0.000…242850354906471537 with 48 decimals needs a scale far beyond 10^38. That likely overflows whatever intermediate rounding uses, instead of simply giving zero. A product has the same problem: two factors with 20 decimals each combine to 40.

Rather than widening the integer type, I want the code to notice when every digit lies well below a cent and round it straight to zero. I need to check the parsing path and the multiplication path separately.

The tests should pin three cases. The 48-decimal input gives "0.00". The negative 40-decimal input gives "0.00", so the sign must not survive as "-0.00". The product of 0.00000000000000000001 and 0.00000000000000000002 gives "0.00".